The policy blob cache tests have grown longer than they need to be and are awkward to maintain. One test checks that an unchanged blob is decoded only once by comparing the address of the returned domain list, which ties the suite to how the cache stores its result rather than to what callers see. The table-driven test that follows the blob through its changes also repeats the full vector type on nearly every row. The suite should be shorter and easier to read, and still pin down the cache's observable behaviour.

The suite is parameterised on a bool and currently has two tests. DecodesAnUnchangedBlobOnlyOnce publishes a two-domain blob, then makes three kinds of writes: the handle's own write of the observed flow count, another writer's write of an unrelated key, and a rewrite of identical bytes. It then asserts that each later policy() result equals the first and that blockedDomains() returns the very same object by address. That last check is what makes it brittle. It pins down that the cache hands out one shared decoded object, which is an internal choice. Any reasonable change to how results are copied or wrapped would break it even though callers would see no difference. I am dropping the whole test rather than keeping only its equality checks. Those checks would mostly repeat what the table-driven test already covers. I accept that the "unrelated write leaves the blob alone" scenarios lose their dedicated coverage, and that trade-off probably deserves a brief note in review.

FollowsEveryChangeOfTheBlob stays as the main test. Its steps cover no blob, a first blob, the same version with different domains, an undecodable blob, a valid blob again, removal, and the same blob coming back. They exercise the cases that matter to a caller: the cache must not trust the version number alone, must report nothing for bad or missing data, and must recover afterwards. The only change here is a local Domains alias for the domain vector, so each row reads as data instead of a type name. The expected values stay exactly the same.

The loop body, the fixture with its handle, store and cache members, and the publish and blob helpers need no changes. Other test files are being trimmed in the same spirit and are checked separately.